TextureCache schedules and unschedules its async image-loading poll through the Director singleton. That ties the renderer layer to the 2D scene/director layer. The renderer code should reach the scheduler without going through Director, so it no longer depends on that higher layer.

TextureCache::addImageAsync schedules addImageAsyncCallBack on the scheduler the first time _asyncRefCount is zero, then increments the count. The callback decrements it and unschedules at zero. Both calls currently go through Director::getInstance()->getScheduler(), and that is the only reason this file includes the Director header. I want the renderer sources to depend only on a renderer-level context. The same move is happening in GroupCommand, GLStateCache, TextureAtlas, MeshCommand and Texture2D, which switch to RenderContext::get(). Meanwhile the 2D sources like SpriteFrame and AtlasNode move to SceneContext.

So here I include RenderContext.h in place of Director.h and route both the schedule and unschedule calls through RenderContext::get()->getScheduler(). Both call sites must change together, because they have to hit the same scheduler for the pairing to hold. The schedule call's arguments (interval 0, not paused) stay as they are. A test should check that it schedules once on the first request, makes no duplicate schedule for concurrent requests, and unschedules after the last reply is handled.